Observer records loaded from files are used as they stand. Decoding a 736-byte image gives back whatever its fields hold: an impossible date, a NaN or huge hour, an MJD far outside any usable range, a latitude of 500. Those values then go into time conversions and date formatting and produce garbage or worse. A record read from outside should be refused with a readable message, in the current language, naming the bad field. A short buffer should be refused the same way, and the caller's record should be left untouched.

Today the header offers EncodeObserverRecord and DecodeObserverRecord. The decoder takes a fixed 736-byte span and returns a record without looking at its contents. A file reader that hands it bytes gets back any Day/Month/Year, any doubles including NaN and infinity, and any zone values. Downstream, WeekdayOfJulianDay, the calendar conversions and the text routines all assume sane numbers. I'm keeping decoding as pure byte unpacking and adding two things. The first is ObserverRecordProblem, which returns an empty string or a message naming the first bad field. The second is ReadObserverRecord, which takes a span of any length, refuses it if it is shorter than 736 bytes, decodes, validates, and only assigns to the caller's record on success. Validating inside DecodeObserverRecord would break its round-trip contract with the encoder.

The limits need to be stated exactly in the header. Year magnitude must be below 32000 (kDateYearLimit), and the date must pass IsCalendarDate. Weekday is 0..6. The hour fields are finite within ±48. Mjd must satisfy MjdInDateRange. Centuries is within ±400, DeltaTSeconds within 1e8, PeriodHours within 1e6. Zone is −12..12, ZoneMinutes −60..60, DaylightHours −2..2. Longitude is within ±360 and latitude within ±90. All the doubles other than Mjd are checked with isfinite so that NaN cannot slip through a comparison.

Alongside this, MjdToCalendarDate returns day/month 0 and NaN hours beyond kCalendarMjdLimit. The date and time texts print "--" for such values. WeekdayOfJulianDay should be documented to return −1 for a non-finite day. Tests should cover a truncated buffer, each field just inside and just outside its bound, NaN in each double, and that the record is left unchanged on refusal.